When a real run is cut off partway through (by a crash, a kill or an error inside the run), or when its undo stops partway, the next time the program starts there is no way to take that run back. "Undo Execution" is greyed out after a restart. The user is left with files half-renamed and must fix them by hand, even though the run's undo journal is still on disk. After a restart, and after New or Open, the window should offer undo for the user's newest run if that run is unfinished. The tooltip should name the project and the time the run started. Once that run has been undone, it should no longer be offered.

Today `TRunController` keeps the last real run's journal path in a private `m_journal`. The controller is built fresh for each `ExecuteProject` and `UndoExecution` in the run pages, so the path is lost between a run and its undo. The page itself only carries `UndoEnabled` and `UndoHint` across. `ResetUndoExecution` just calls `setUndoState(false, kUndoExecution)`. Nothing at start-up looks at the journals folder, so an interrupted run can never be undone after a restart.

The fix has three parts. First, make the journal path a public `Journal` field on the controller, as `UndoEnabled` and `UndoHint` already are. The page then holds it in its own `m_journal`, passes it into the controller before each run or undo, and reads it back afterwards. A test run must not overwrite it, so I copy it back only when `!test`, alongside `setUndoState`. An undo does copy it back, because a successful undo clears it.

Second, `ResetUndoExecution` asks a free function for an offered undo. It checks the newest journal in `LoopOptions.JournalFolder`, or in `runJournalFolder()` when that is empty, and offers it only if its state is "interrupted" or "partly undone". The button is enabled exactly when that journal is non-empty, using the offered hint; otherwise it falls back to the plain `kUndoExecution` hint. I keep this logic in the engine rather than the page so it can be tested without a window. The page stays a thin relay.

Third, `runChecks` must clear `Journal` whenever it discards the undo, or a stale path would linger. The test should interrupt a run with an error partway through, start a new window on the same state folder, and expect undo to be enabled with a "job.zvp - " hint. Undo should restore the files, and a third window should offer nothing.